Starting a game from the New Game window with a very large trivia set freezes the window while the set's song list is read. Nothing repaints, there is no sign of progress and there is no way to back out. A large set should be read without locking up the window. After a moment a progress window should appear, and cancelling it should leave the New Game window as it was. The game should open as before once reading finishes. Small sets should behave exactly as they do today.

Today `wndGameSetup::CreateGame` gathers the teams and then calls `GameSetReader::Read(setFolder)` synchronously. That call checks the media folder, lists the media and parses the songs before the result is examined for a refusal and the game is begun. For a big "setup.xml" that whole parse runs on the UI thread, which is the freeze. The trivia editor has the same problem and is getting a worker-based `TriviaSetReader` with a `TriviaSetReadProgress` window, and `GameSetReader` now exposes `CheckMediaFolder` and `FromSetRead`. So I can reuse that machinery here instead of inventing a second threading path.

My plan is to split the tail of `CreateGame` into `BeginGame(setFolder, teams, set)`, which takes an already-read result. `CreateGame` first refuses right away if the media folder is missing, so the user is not shown a progress window only to be told that. If `TriviaSetReader::WantsWorker` says the set is small, it reads synchronously as before and calls `BeginGame`. Otherwise it starts a reader capped at `GameSetReader::kMaxSongs`. The reader's Finished signal converts the result through `FromSetRead` and then begins the game. The progress window's Cancelled signal just deletes the reader.

Edge cases need care. A second Create click while a read runs must not start a second read. A `QPointer` member makes that guard easy and also clears itself once the reader is deleted. `setFolder` and `teams` must be captured by value in the lambda. Tests should pin down several behaviours: a small set opens the game without a progress window; a large one opens it after the worker finishes; Cancel leaves the setup window unchanged and opens no game; a repeated Create during a read is ignored; and a missing media folder is refused before any read starts.